The virtual drive can't run test procedures (such as test runs or self-tests) the way a real drive does. Tests and tooling that exercise this behaviour have nothing to call. The virtual drive should own a test-run component and make it reachable like its other subsystems.

VirtualDrive already holds its subsystems (Store, Motor, Sampling, Spectrum) as raw pointers initialised to nullptr. Each one is exposed through an accessor that dereferences the pointer and returns a reference. There is no slot for a test-run engine, so anything that needs to trigger or inspect a test run has no path through the drive. I plan to follow the same pattern: forward-declare a RunTest class, add an m_runTest pointer next to m_sampling, and add a Tests() accessor returning RunTest&. This keeps the header free of the new class's definition and matches how the other parts are reached, so callers get one consistent access style. A separate registry or lookup would not fit the existing design.

The accessor dereferences without checking, so m_runTest must be constructed wherever the other subsystems are created. That is probably in the constructor in the source file, which I still need to check. Otherwise Tests() would dereference null. Ownership and teardown should also match however m_sampling and m_spectrum are handled there. A test should build a VirtualDrive, call Tests(), and confirm it returns a usable object that can start a test run through the drive.